The project has several ways of holding a number in a range, and they disagree. The float clamp turns NaN into the low bound. The whole-number conversion counts NaN as 0. Integer and long long values are clamped with ad-hoc ternaries or a local helper. We want one clamp rule for every kind of number, with NaN counting as 0 and the result always inside the range, so callers behave the same way.

Today Clamp takes only floats and tests !(v >= lo), so NaN falls to lo. SaturatedInt checks v == v itself and treats NaN as 0. That means a NaN position held by a range that starts below 0 comes out differently from the same value converted to an int. Other code rolls its own clamps for int and long long, or narrows through a float clamp at ±2e9. I want Clamp to be a constexpr template over T. It first replaces a value that is not equal to itself with T(0), then holds that value between lo and hi. For integers the NaN test is simply false, and 0 is the same default the readers already use. Clamp01 becomes constexpr too.

The catch is the changed NaN result. Any caller whose low bound is below 0 used to get lo for NaN. Those callers still hold the 0 into [lo, hi], so the result stays inside the range but may not be lo. I should check callers that relied on the old result. SaturatedInt then reduces to a cast of this clamp, and the grid index code, the touchgrid code and the player value helpers switch over to it. A shared table of cases should pin down NaN, infinities, both bounds and lo equal to hi for Clamp and SaturatedInt alike.